For short dense polynomial products over the rationals, splitting small primes off the denominators by trial division costs about a sixth of the whole product's work. Inputs under 512 entries already use a lower prime bound than long ones, but the shortest inputs still pay for it. Those rests rarely share a larger prime, and when they do, a few word gcds handle it. The short-product cases of the dense polynomial benchmark's q-sweep should get cheaper. The factorizations and results must stay exactly the same for every input size.

Today `trial_divide` picks its prime bound in two tiers. If the two sides together have fewer than `kLongInputs` entries it uses `kSmallTrial`, otherwise `kTrial`. It then walks `odd_primes()` for each denominator word. On every step it tests both `p.p * p.p > x` and `p.p >= trial` before trying the division through `p.inv` and `p.limit`. Whatever is left below `trial` and above 1 is recorded as a prime. Anything larger goes on to the refinement that finds shared factors by gcds.

For the shortest inputs the fixed cost of that loop is what hurts, so I want two changes. The first is a third tier: below `kShortInputs` (128) entries, the bound drops to `kShortTrial` (128). The existing mechanism of sizing the `element_of_prime` table to `trial` means that table shrinks with it. The second is taking the two per-prime comparisons out of the inner loop. I find the index of the first prime at or past `trial` once per call with `std::partition_point`. For each word I find the cutoff where `p*p` passes `x` by a second binary search, bounded by that index. The loop then runs over plain indices. The cutoff only needs recomputing after a prime actually divides x, because x only shrinks then. I tighten it with `std::min`, so it never grows. When `x >> 32` is nonzero, every prime below any of the trial bounds (all well under 2^32) already has its square below x, so I skip the search and use `below_trial` directly. This relies on `odd_primes()` being sorted ascending, which partition_point needs. I should confirm that. `p.p * p.p` cannot overflow for primes this small.

I am keeping the existing tail rule: a leftover x with 1 < x < trial is a prime. That still holds, because the loop stops only once every prime up to the root of x, or up to `trial`, has been tried. A lower bound simply sends more leftovers to refinement. `kMaxRefined` caps how many rests that path takes, so I should probably check that short inputs with many rests sharing primes in the 128–1024 range stay within it.

Tests should show that the resulting denominators and products are unchanged across the tier boundaries. That means entry counts of 127, 128, 511 and 512. Inputs should include denominators that are perfect squares of a table prime, and prime powers that shrink x below the cutoff partway through. They should also cover words of at least 2^32, and rests that share primes between 128 and 1024, which now reach the gcd path.